When an SMTP server refuses one recipient during sending, the send fails, but the caller only learns that it failed. It does not learn which address was refused or what the server said. Callers need both so the operator can correct the right address and retry.

Right now sendMail loops over each recipient type and each address, sends RCPT TO and waits for a reply. On any code other than 250 it returns false. By then m_responseText holds the server's reply, but nothing records which address caused it. Later traffic could also overwrite that text. Since one message goes to everyone or to no one, the operator has to know exactly which address to fix. I'll keep the refused address and the trimmed reply in their own members, exposed through const getters next to getResponseText. Reusing m_responseText would be fragile, and it would not name the address.

Both fields must be cleared at the very start of sendMail, before the isSafeForWire check. Otherwise a stale refusal from an earlier send would survive a later failure that has a different cause. The reply is trimmed to drop the line end. Only the first refused recipient is recorded, because the loop stops there. Tests should cover three cases. A refusal of a later recipient should report that address and the reply text. A success after an earlier refusal should leave both fields empty. Failures for other reasons should leave them empty too.